When a book was stored before the "Check short lines" option existed, reopening it now turns that option on, because a missing entry is read as "Yes". The short-line check can rejoin lines differently from how the book was laid out when it was stored, so the reader's saved place may no longer match the text. A stored section that lacks the entry should open with short-line checking off, so the book keeps the lines and the place it was stored with. Explicit "Yes" and "No" values must still be honoured exactly as stored.

In applyParagraphStyle, the branch for a book that is not opening for the first time reads "Check short lines" from the ini with a default of "Yes" and passes the result through readSwitch with SwitchTest::OnUnlessNo. A section written before this switch existed therefore comes back as on. The comment there even says so on purpose. The trouble is that those older sections were saved when no short-line handling ran at all. Turning it on changes how the lines come out, and the stored place no longer points where it did.

The fix is to treat absence as off. I'll change the default to "No" and the test to SwitchTest::OnOnlyIfYes. Changing only the default would already work for a missing key. Switching the test as well makes anything other than an explicit "Yes" read as off, which fits "keep what was stored". Explicit "Yes" and "No" behave the same under either test. The first-open branch still sets ShortLines on and is not touched. ShortLines stays enabled only when ZWEntfernen is checked, so the enabling logic needs no change. The comment should now say why absence means off.

The existing StoredSwitchesStayExactly test only covers an explicit "No". I'll turn it into a table of three rows: "No" gives unchecked, "Yes" gives checked, and a missing key gives unchecked. Each row gets its own ReaderFixture, and a SCOPED_TRACE names the row so a failure is easy to place. The other three switches should still come back exactly as stored. The DetectedStyle text should still read "Detected: one paragraph per line", because detection reports what the lines show whatever the switch says.